The archive tool's tests leave two edges unchecked. Entry names have a limit: 65 bytes is already shown to be refused, but nothing shows that a 64-byte name still builds, lists and extracts. The tool also refuses a damaged payload with exit code 167, but no test covers a trailer that passes its own check and carries the archive's correct CRC while stating the wrong length. I want the tool pinned on both: the longest allowed name must work end to end, and a length mismatch alone must be refused with 167 and the "trailer does not match" message.

The existing tool tests build a setup with `build-setup`, which places the payload at offset 307200. They then run `list` and `extract` against it. They show that a 65-byte name is refused and that a damaged payload gives exit code 167. What they never do is stand exactly on either boundary. No name sits at the last accepted length. No trailer is wrong in only one field while its self-check still holds. A regression could slip through at either point. The name limit could be off by one. Or the tool could treat a trailer that passes its own check as proof that the archive is right.

For the name boundary, I build a setup from the usual `files` plus one extra input named with 64 'n' characters and containing "longest". Then I list it and extract it. For the listing, I look for the name followed by a tab, the size 7 and then the "end marker: " line. That proves the entry is listed as the last one with its real size, and not just that the name appears somewhere in the output. Extracting into a fresh "out" directory and reading the file back proves the bytes arrive intact. The comment ties this test to the 65-byte refusal, so the pair brackets the limit.

For the trailer, the self-check covers only the trailer itself: its last field is the CRC of its first 16 bytes. The archive length and CRC it carries must be compared separately. I build a real setup and strip the last ARC_TRAILER_LEN bytes. I take the archive as the span from ARC_SETUP_OFFSET to the end of what remains, and compute its CRC with Crc32Update starting from 0. Then I write new trailers with ArcMakeTrailer, using that correct CRC but a wrong length. This needs the archive/trailer.h header in the test.

Before rewriting the file, I assert that ArcReadTrailer parses each forged trailer and reports it intact. Without that step, a refusal could come from the self-check failing, and the test would prove nothing about the length check. Each forged file must make `list` exit with 167 and put "the trailer does not match" on stderr.

The wrong lengths are chosen as likely mistakes. One short and one over catch off-by-one errors. Adding the trailer's own size catches a length that mistakenly counts the trailer too. Zero catches an unset value. The unit-level trailer test also checks all ones; the tool test can stay with the four that exercise the tool's path. After the loop, the same head with a trailer carrying the right length must list with exit 0. That control shows the head bytes and CRC were fine all along and only the length was wrong.

Each wrong value runs under SCOPED_TRACE so a failure names the length that slipped through. I keep the checks inside the loop as EXPECTs so every case is reported, and use ASSERTs only for setup steps whose failure would make the rest meaningless. The unit-level tests in the other files cover the same rules against the unpacker directly. These tests pin the tool's own exit codes and messages on top of that.